The reconnect worker thread's log lines always count as the program's own work. When a user's call asks it to wake or to push status, the resulting lines should count against that user's log ration. A flood one user triggers through the worker should then be cut for that user alone, without hiding other lines.

Today signal() only sets signalled_ and notifies wakeEvent_, and markStatusPending() sets statusPending_ under mu_ before signalling. The run() loop then clears the flag, unlocks, logs "WorkerThread - sending status." and calls jobs_.pushStatus, and it logs the wake-up line after each wait. None of this carries who asked. A thread now starts without a caller uid, so every one of these lines falls under nullopt. I record the requester at request time in two LogCallerOfRequests members. signalCaller_ is filled in signal(), and statusCaller_ in markStatusPending() under mu_. Two recorders are needed because the status push and the wake-up are consumed at different points and can come from different calls. Passing a uid through Jobs is not an option, since the flags already coalesce requests.

In run(), I take statusCaller_ while still holding the lock, right where statusPending_ is cleared. The LogCallerScope then covers both the log line and pushStatus. For the wake-up, I take signalCaller_ only when the wait was signalled. A timeout wake-up stays the program's own, and its recorded caller is left alone. markStatusPending feeds both recorders. It still needs a look how take() picks a uid when several callers asked before one wake-up. A test should check that pushStatus runs under the requesting uid, that a timeout wake-up logs with no caller, and what happens with coalesced requests.